When the backplot is coloured by feed or by tool, an arc that brings a new feed (or tool) is drawn as a run of different colours, one palette entry per chord, instead of one colour for the whole arc. The same happens to any block drawn as several moves, such as a cycle. A program with two feeds should show exactly two colours, and each change should count once per block. A change on a rapid block should still be visible: the block's first move takes the new colour, its other moves stay rapid-coloured, and later feed moves keep the new colour.

In FramePlan::ReadColours, for the modes with a rules.ChangeBit, every point b whose flags carry that bit bumps piece.Changes and takes the next palette entry. The chords of an arc, and probably the moves of a cycle, all carry their block's flags. So an arc that sets a new feed moves one step along the palette at every chord. The unit test even pinned that down, expecting each chord to differ from the one before it. The step flag `again` is set from the change bit too, so any point with the bit is treated as a colour change of its own. Its exact role still needs a careful look.

The fix is to count a change only where a block's points begin. That is where b.Block differs from a.Block. I don't want to strip the bit from the chords where the path is built. Other readers of the flags probably rely on every point of the block carrying them, and the comparison in the colouring loop is local and cheap. I'll keep a `changed` local so later code knows this point really did take a new colour.

Rapids are the awkward case. The colour starts as the rapid colour when b is rapid, and a change overrides it with `current`. Now only the first move of a rapid block gets the new colour. Its remaining chords stay kRapid, and the next feed move afterwards keeps the changed colour, because `current` was updated. For `again` I'll use `changed` together with the rapid bit, not the change bit alone, so that the special handling applies only to that one coloured first move of a rapid block. Symbols keep working per point.

Tests first. MakePath in the frame-plan tests builds points with Line 0, so they all fall in one block, and the existing tool-change tests would stop seeing changes. It should give each point its own line unless one is set. The window test toolColoursSkipAndRepeat needs per-point steps for the same reason. The arc test sets lines explicitly: the start on 1, the arc's end on 2, and the move after on 3. With a feed change, the first chord should be kAqua, the first palette entry, and so should everything through kArcEnd + 1. With a rapid tool change, index 1 should be kAqua, the chords up to kArcEnd should be kRapid, and the next move should be kAqua. I'll also add a window test that parses a real program with F100, then a G2 with F200, and checks that exactly two palette colours show up.